The executable tests for Ziveraro check that the app starts on a fresh profile and with the language switch, but none checks that it starts with a real installation registered. Add coverage showing that Ziveraro, with an installation registered, starts up, exits cleanly, and stores that installation's configuration file under its settings key as the last configuration. A regression in startup loading would then be caught.

The current Ziveraro process tests start the executable on an empty or fresh profile. They check only that it reaches readiness and exits with code 0 and a normal exit status. Nothing covers the path where an installation is registered and the app reads it at startup, then writes it back as the last configuration. I want a test that seeds a registry, seeds the language (1033), and builds a ReporterInstallation from the reporter fixture. That means this file has to include tests/reporter/reporter_fixture.h, which the other reporter tests already use.

The test starts the process through StartUntilReady with the seeded registry path and expects it to report "Ziveraro". It then writes kExitCommand to stdin and waits up to 30000 ms. On a bad exit code it prints stderr. Checking the window or menus would not prove that the configuration was actually read and persisted, so I read the registry value directly: the ConfigFile value under SettingsKey("Ziveraro") in the CurrentUser hive. It must exist and equal installation.configPath(). I assert that installation.ok() holds first, so a broken fixture fails clearly and does not show up as a confusing registry mismatch. I also assert that the stored value is present before comparing its text.